The millisecond wait helper is declared in the audio engine's header and defined in its source. That forces anything that wants a short passive-level pause to depend on the engine. The proxy is being decoupled from the engine, so the wait should be reachable without pulling in the engine.

Today SleepMs is defined in the engine's source file, and its declaration sits in the engine's header. The kHundredNsPerMs constant lives in that source file's anonymous namespace next to the other engine constants. The helper returns without waiting when KeGetCurrentIrql is above PASSIVE_LEVEL. Otherwise it converts the milliseconds to a negative relative interval and calls KeDelayExecutionThread in KernelMode with alertable TRUE, ignoring the status. The USB proxy no longer includes the engine; it talks to a DeviceOwner through a DeviceOwnerLink instead. Any wait it needs has to come from a lighter header.

The lock-scope header is already a small shared utility that the engine header includes, so I'm moving the helper there as an inline function. The conversion constant goes inside the function so no stray constant leaks into every includer. Its behaviour stays exactly the same, including the early return above PASSIVE_LEVEL. The engine's definition must go, or there will be a conflicting definition, and its declaration and constant go with it. Callers that used to get SleepMs through the engine header probably still reach it, because that header includes the lock-scope header, but the others are worth checking. A test should confirm that a call at PASSIVE_LEVEL delays for the requested time and that a call above it returns immediately.